With options.new_audio on, the packer can only produce sounds that sit in the game's own AUDO. Every sound lands in audio group 0. An Ogg sound can only be played from memory, or decoded whole through an explicit kind. Nothing ever streams an Ogg file from disk, because the packer never writes such a file.

Games that use the audio engine need two things. They need named audio groups that load separately through audio_group_load, each with its own group file. They also need large Ogg tracks streamed from a file beside the game, chosen per sound in the manifest. Both should be checked clearly, with errors for unknown group names and for misuse.

Today the header describes a Sound with only kind and kindGiven. WAV and Ogg bytes always go to the game's AUDO, and only MP3 files are written beside the game, under a lower-cased name. The manifest docs admit that kinds 1 to 100 would stream a bundled file the packer never writes. SOND's seventh word is always group 0 under the audio engine.

I want a per-sound choice of Ogg mode that is more readable than a raw kind number, and a per-sound audio group. The Ogg mode becomes an enum whose values are the kinds themselves: 100 for stream, 102 for memory, 103 for decode. Memory is the default, so resolving a non-default mode just copies it into kind. Choosing those values means the writer and Pack_SoundIsStreamed can look only at kind. A sound counts as streamed when it is Ogg and its kind is in 1..100. That way an explicitly given streaming kind also works, instead of a separate flag that could disagree with kind.

Several edge cases need errors. The "ogg" key is refused on non-Ogg files, alongside an explicit kind, and without new_audio. Audio groups are refused without new_audio, as are duplicate group names and unknown group names on a sound.

Streamed files share the beside-the-game namespace with MP3 music. So they go through the same collision map, and two different byte sets under one file name is an error. Their file name is lower-cased, with spaces turned into underscores, which is how the runner finds bundled files.

Game gains audioGroups and its place. Sound gains the group name and the resolved groupIndex. The PackOutput comment has to mention streamed Oggs and group files.

On the writing side, AUDO entries are filtered by group and by not being streamed. The SOND entry index is then counted per group, and streamed sounds get -1. Each extra group needs its own audiogroupN.dat, holding an AUDO built from that group's entries. An AGRP chunk is needed when groups are named. That writing code is still to be checked.

Tests should pin down a few things:
- the streamed file name mapping;
- kind 100 producing a bundled file and no AUDO entry;
- per-group AUDO indices in SOND;
- the group file contents;
- each resolve error message.